The comparative benchmarks time each side in turn and keep only the fastest pass of each. The resulting ratio can be skewed when the machine's load shifts between the two sides. The catalogue lookup benchmark (newest of 10 rows against newest of 10000) should time both sides in interleaved rounds within the run. It should report the ratio, each side's per-lookup time in microseconds and the number of rounds, as the other comparative benchmarks are meant to.

At present BM_LatestRecordingLargeVsSmallCatalogue calls checked_in_turn with two double outputs. It divides the large time by the small one for report_ratio with a limit of 2.0. It then sets small_us and large_us by scaling seconds by 1e6 over kLookups. The shared helper is moving from fastest_in_turn to interleaved_rounds, and checked_in_turn is becoming checked_rounds, which fills a Rounds holding dRatio, dBase, dMeasured and iRounds. So this benchmark has to follow, or it will no longer build. The ratio also now comes from the rounds themselves rather than from two independently chosen fastest passes.

Instead of recomputing the ratio and counters by hand, I use report_rounds. It takes the same names and the 2.0 limit, and its dScale argument lets me pass 1e6 / kLookups in place of the millisecond default. That keeps the microseconds-per-lookup units intact and adds the rounds counter. The two lambdas and their descriptions stay the same, and the early return on a failed check still applies. The comment needs rewording to drop "the fastest pass of each counts". A run should check that small_us, large_us, ratio and rounds all appear, with the lookup times still per lookup.